Opening a SQLite database currently takes a plain string that is assumed to be a Windows-1250 path and gets converted inside the call. Callers that already hold a path as the system names it have to round-trip it back through text. Database opening should take a system path directly, so path encoding is decided once, at the edge. The SQLite tests need to keep compiling and passing afterwards.

Today CppSQLite3DB::openFile takes a std::string that it treats as Windows-1250 and converts to UTF-8 itself. Elsewhere, path-taking functions such as singleInstanceLockPath, bFunImportDataFromFile and bFunGetStudentsList are moving to take TSystemPath. That leaves openFile as an odd layer that silently re-encodes. I am changing openFile to take const TSystemPath& and dropping the Cp1250 dependency from the wrapper. I am not adding a second string overload, because keeping one would let the hidden conversion live on.

In this test file the fixture's SetUp and the BusyTimeoutWaitsForAnotherWriter test both call openFile with the string `path`. They now need to wrap it with TSystemPath::fromText(path). I expect the tests themselves to behave the same: the table setup, and the SQLITE_BUSY result while another connection holds an exclusive transaction. Other callers, such as the import tests and the benchmarks, need the same kind of conversion. I will check that fromText gives the same UTF-8 bytes the old cp1250ToUtf8 path produced.